Status bar panels with a set width are fixed at that width, so text longer than the panel gets cut off and the user cannot read it. A panel should keep its given width as a minimum and grow when its text needs more room, so that text is never truncated.

Right now StatusBar::addPanel calls setFixedWidth on the QLabel whenever width is positive. That locks both minimum and maximum, so a longer message is simply clipped. A width of 0 gives the panel stretch 1 so it takes the leftover room, and that stays as it is. The fix is to treat the given width as a floor. I'll use setMinimumWidth and a horizontal size policy of QSizePolicy::Minimum, so the label's size hint, which follows its text, can push it wider but never below the given width. I won't just drop the fixed width and keep the default policy. The default label policy lets the layout squeeze it below the number the caller passed in, and that loses the steady layout callers expect.

Growing panels do take room from the stretch panel, which probably shrinks first. The header comment that says "fixed panels" needs rewording to match. A test should show that a panel with short text keeps exactly its given width, that long text widens it so that it is not cut, and that width 0 still fills the rest.